Deep page trees and long /Parent chains are cut off today. Pages below a fixed depth are skipped, and inherited attributes such as /Rotate or /MediaBox are missed when the node that holds them is farther up than a fixed count. Valid files with very deep trees therefore lose pages or show them wrong. The walks should go as deep as the file goes and still stop on cycles.

Today the limits header caps the page walk with kMaxTreeDepth: PageWalk::enter returns as soon as depth reaches 64, and every Level carries a depth. Inherited lookups stop after kMaxParentChain dictionaries, and the one-page copy loop also counts levels against that cap. Neither cap is needed for termination. The walk already keeps a visited_ set of object numbers, so each node is entered once, and the number of levels can never exceed the file's own object count. I drop both constants, the depth argument and the depth field. In the copy loop I keep an unordered_set of dictionaries already met, and a /Parent that leads back to one of them ends the chain. The limits include there is then unused.

In the same header I add kFirstPathNodes and kFirstPathKids. These bound a new check at open, run to tell whether the table seems short, that looks at the kids along the path from the root to the first page. The check needs to stay cheap. Tests should cover a tree deeper than 64 whose pages all get listed, an attribute inherited from more than 64 levels up, and a /Parent cycle that ends the lookup instead of looping.